The test suite has grown heavy and uneven. Some tests build very large inputs, fork processes or start separate runs for what one scenario could cover, and the shared temporary-folder helper builds its own folder names from the test name and process id. The wanted outcome is a leaner suite: each test names what it really checks, costly or platform-bound checks go, overlapping end-to-end runs merge into one, and every test gets a fresh, uniquely created folder. The aim is that it stays quick and readable.

The plot test currently does three jobs. It renders a five-sample series and checks the title text, the relative heights of the polyline points and that the first and last points have equal heights. It then checks every point lies inside 0..960 by 0..540. Finally it renders a 60000-sample series with one spike up and one down, and expects fewer than 4000 points with both peaks kept. That last part makes by far the largest input in the file and is the only user of std::minmax_element.

I am cutting the test back to what its samples show directly: the points follow the samples, text is escaped and ticks are round. The new name says exactly that. The bounds loop and the thinning block both go, so the algorithm include is no longer needed and goes as well. I am not writing a replacement thinning check in this file. Whether long series still need coverage somewhere else is worth a look before I finish.

The same trimming applies elsewhere. The fork-and-abort storage test leaves along with its sys/wait.h include. The controller repeats test is dropped. The two TCP end-to-end runs become one two-device run that checks both the parameters and the stored data. TempDir switches to mkdtemp, so each folder is unique without relying on test names. What remains must still pin down the point ordering, the equal first and last heights, and the escaping of the empty sample's measuredAt text.